Values passed through the daemon's Lua script do not reliably come back as they were sent. A 32-bit unsigned value above the signed range, such as an uptime of 4000000000, and a six-byte MAC that may contain zero or 0xff bytes both need to survive a set and a later get unchanged, with the same tag type and length. Separately, when the script produces more tags than one message can carry, the requester must get no reply at all rather than part of one. The daemon should log one line saying why, and keep serving later requests.

The daemon hands incoming tags to device.lua and builds replies from what the script returns. The end-to-end suite already covers a large reply split across several datagrams. Nothing yet checks that typed values come back intact, or what happens when a reply cannot fit at all. Both failures are silent on the wire, so they need a test that pins them down.

For values, the likely weak spots are the conversions between tags and Lua. An unsigned 32-bit value may pass through a signed integer or a float and come back negative or rounded. A byte string may be treated as text, which can cut it at a zero byte or change its tag type on the way back. I want the value, the tag type and the length all preserved: QT_BYTES stays QT_BYTES with data length six and the exact bytes. The location text the script derives, "uptime 4000000000", shows that Lua itself saw the right number. Tag 65 should appear exactly once in the system reply, which guards against a value being echoed twice. For the interface reply with forty MACs I allow 3000 ms, because it probably spans several datagrams.

For the oversized case, the script returns 5000 values. That is more tags than a message may carry, so splitting cannot help. The reply should be dropped whole, not truncated and not sent as a first slice, which would look like a valid but incomplete answer. I prefer one log line naming the script, the request sequence and the totals over a per-chunk warning. The exact text I expect is "device.lua to request seq 77 not sent: 5000 tags, 20000 bytes". The limit check probably has to run over the whole reply before any datagram is sent, which means the send path has to change.

The test sets the values with mode 0 requests, reads them back with mode 1, and triggers the oversized reply with mode 5. It expects nothing to arrive within 1000 ms and the log line to appear. A final system get with seq 78 must still be answered, to show that the refusal did not stop the daemon. std::equal compares the MAC bytes, so the file needs the algorithm header.